On Windows, the single-instance check depends on the caller folding the session id into the name it passes. That leaks a Windows detail into the shared code. The mutex that marks the running instance should be named by the title alone. The channel itself should keep the pipe from clashing with other sessions, because pipe names are machine-wide.

Right now pipePath on Windows prefixes the given name with the pipe namespace and uses it as-is. SingleInstance::nameFor calls ProcessIdToSessionId and appends the session number to the title. So both the mutex and the pipe carry the session id. The mutex doesn't need it, since named mutexes already live in the session's namespace. The pipe does need it, because pipe names are shared across the whole machine. Without it, two users on one machine would reach each other's instance. The cleanest fix is to look up the session id inside pipePath and append it there. Then nameFor can return the title unchanged, and any other caller of the channel gets per-session pipes for free.

If ProcessIdToSessionId fails, session stays 0. That matches what nameFor did before. I'll include <string> for std::to_string. The header comments in the channel, its interface and SingleInstance all need rewording to match. A test should check that the pipe path ends in the name, a hyphen and the current session number. It should also check that two starts in the same session still find each other.